The source files do not follow one formatting style. Long conditions and boolean chains in the SQLite reader code wrap with the operator left dangling at the end of a line. The column-name table is hand-aligned, and the other sources and tests show similar drift: mixed column layouts, over-long lines and unsorted includes. Reviews keep getting cluttered by whitespace noise, and it is hard to tell real changes from re-wrapping. I want the whole tree to look as if one formatter produced it, with no change in behaviour, so future diffs show only meaningful edits.

The reader file talks to SQLite directly. `StepAll`, `GoodsReader::OpenAll` and `ReadGoodsCodes` each call `sqlite3_prepare_v2` and compare the result against `SQLITE_OK`. When that line gets too long, the `!=` is left at the end of the line and `SQLITE_OK` sits alone on the next one. `GoodsReader::CountRest` does the same with `==` and then `&&` before its `sqlite3_step` check. `ReadProjectParts` returns a chain of five reader calls joined with trailing `&&`. The `kTemplateColumns` array is laid out in a hand-aligned grid that does not match how the formatter would pack it. None of this is wrong at runtime. It just reads differently from the rest of the tree and will keep getting re-wrapped by whoever touches it next.

The cause is that there is no single style everyone formats against. I want the formatter configured to break before binary operators and to pack braced lists its own way, with the output committed everywhere at once. In this file that means each wrapped comparison begins its continuation line with the operator: `!= SQLITE_OK`, `== SQLITE_OK`, and `&& sqlite3_step(...)`. `ReadProjectParts` gets each wrapped `&&` leading its line, aligned under the first call. `kTemplateColumns` becomes a braced list opened on its own line and packed by the formatter into columns.

I could hand-fix only the lines that bother me, but that leaves nothing to stop the drift from coming back. Running the formatter over the tree is better because the result can be reproduced and checked in CI. The cost is one large whitespace-only change. I accept that and keep it free of any logic edits so it is easy to review and, if needed, to list as an ignored revision for blame.

The edge cases are places where reformatting could change meaning. Adjacent string literals have to stay adjacent. The SQL in the mkproject tool and in the test's `group_concat` query only gets re-indented, and the pieces still concatenate to the same text. The column arrays must keep their exact order, because `OpenAll` maps `m_columns[i] = i` straight from `kGoodsColumns` and `SelectSql` builds the select list from the same array. Reordering the entries there would silently shift fields, so I check that the order of `kTemplateColumns` is untouched. Include sorting moves `ManualClock.h` ahead of `WindowTestBase.h` in the labels-page test. I should confirm that neither header depends on the other being included first.

Beyond this file, the same pass touches the schema helper. There `GoodsColumns()` and `TemplateColumns()` go to one entry per line, with order and values the same. The mkproject writer gets a re-wrapped `exec` call, an `||` moved to the head of its line and a split `fprintf`. The window test's helpers, `StartPlain`, `Press` and the query builder, are unfolded onto several lines. Other sources probably change the same way and still need a look.

No new behaviour needs a test. What I do need is for the existing suite to build and pass unchanged, which shows that the reformatting altered no SQL text, column order or control flow. A formatter check in CI, which fails if running the formatter would change any file, is what keeps the style fixed from now on.